The tests for the output file helper repeat themselves: four separate cases each set up the same earlier file to check closely related behaviour. One checks that a commit replaces it, one that an uncommitted file leaves it alone, one that a failed commit keeps it, and one that an open into a missing folder fails. I would like these folded into fewer cases that each tell a complete story: success versus abandonment in one, and the failure paths in another. Every check made today must still be made, so the suite gets shorter without losing coverage.

Right now the fixture gives each test a target file holding "earlier" plus the helpers content() and files(). Four tests use it. The commit test opens, writes "new bytes", checks the content is still "earlier", commits and expects "new bytes" with one file left. The uncommitted test writes "partial" inside a scope, sees two files, lets the object go out of scope and expects "earlier" and a single file. The failed-commit test turns the target into a folder so the rename fails. The last test opens into dir / "no" / "such" / "file" and expects both the open and the commit to return false.

The first two tests belong together. The abandonment case runs first, in its own scope. Once it is done, files() is back to 1 and the content is "earlier", so the same fixture state can go straight into the successful open, write and commit. That order also shows that an abandoned attempt does not get in the way of a later one, which neither test shows alone. The "before commit nothing changes" check stays in. Similarly, the failed open can lead the failure test. It never touches target, so running it before the target is replaced by a folder changes nothing for the rest of that test. I keep the check that commit on a never-opened object fails, since that is the part most likely to regress quietly.

What the merged tests must still pin down: two files exist while an uncommitted write is pending, exactly one remains after both abandonment and commit, the content only changes on a successful commit, and a failed rename leaves the folder in place with the file count at one. Only the test bodies change. The fixture and the helper under test stay as they are.